The mapping from errno values to our I/O error numbers is written out twice, as two identical private copies in two source files. Whenever a case is added in one, the other can silently drift. I want a single shared mapping used everywhere so that the same OS error always yields the same EAFehler code.

Right now this file has an anonymous-namespace eaCode(err, sonst). It maps ENOENT and ENOTDIR to DateiNichtGefunden, and maps EACCES, EPERM, EISDIR, EROFS, ETXTBSY, EBUSY and ELOOP to ZugriffVerweigert. Anything else falls back to the caller's default. Another file carries a byte-for-byte copy, used by its own fehler(err, sonst), by the open/fstat/fcntl checks, and by the read paths that fall back to LesenHinterDateiende. Nothing ties the two copies together.

I'll keep the definition here, pull it out of the anonymous namespace, and give it an external name, EAFehlerAusErrno. I'll declare it in the shared header next to AllesSchreiben. Everything else, including this file's fehler, stays internal. The other file drops its copy and calls the shared function at each site. Its use of errno after a failed read needs no change, because the errno-zero guard stays at the call sites. A test should check each listed errno against its code and confirm that an unlisted errno returns the supplied default.